Two paths in Tdata that let a statement run past Qt's driver on PostgreSQL each repeat the same setup: kept prepared statements (serverStatement) and one-off statements (runOnceOnServer). Each gets the libpq connection, bails out when it is absent or the driver still has a query on its rows, and then asks for admission. This is duplicated and easy to let drift. Other code also needs that handle under the same conditions. I want one shared, declared way to get it.

Today serverStatement and runOnceOnServer both take serverHandle(database()) and return an empty result (a null shared_ptr or an empty optional) when there is no connection or serverIdle is false. Then both call admit() and pass its error up. The checks are the same, and their order matters: admission is requested only once we know the server path is usable. I'll pull this into a const member idleServer returning Result<PGconn *>. Its three outcomes are nullptr for "not now" (SQLite or a busy driver), an error when admission fails, and the handle otherwise. Each caller then maps null to its own empty value. Returning a raw pointer inside Result keeps "not available" separate from "failed" without a new type. The header needs a forward declaration of PGconn (typedef of struct pg_conn) so the declaration compiles without libpq's header. I'll also document idleServer next to the two methods it serves.

Behaviour should stay the same. The dropped-statement deallocation in serverStatement still runs after admission, as before. A test should check that both callers still return empty values, not errors, on SQLite and while a driver query is still on its rows, and that an admission failure still comes back as an error. A quick look at other callers of serverHandle/serverIdle is worthwhile too, since they could probably share this.